The MP3 encoding form finds the "lame" encoder by calling Qt's executable search directly, while the other form code now reaches the file system only through the project's platform layer. The encoder lookup should follow the same route, with no change in which encoder is picked.

Today EncoderPath first tries "lame" beside the program and uses it if it is executable. Otherwise it asks QStandardPaths::findExecutable to search the PATH and turns the QString into a local 8-bit std::string with QFile::encodeName. If nothing is found, it returns the path beside the program anyway. That last step matters because a later failure report can then name a concrete path. Sibling form code is dropping direct std::filesystem calls in favour of platform helpers such as KindOfPath and RemoveFile. This lookup is the remaining spot here that depends on a toolkit call. I'll use FindProgramOnPath, which returns a std::string and gives an empty one when the program isn't found. That lets me drop the QStandardPaths include and the encoding conversion at this call site.

The lookup order has to stay the same, and an empty result must still fall back to the beside-program path. Whether the helper encodes file names the way QFile::encodeName did still needs a look. QFile probably stays included for other uses in this file. A test should check three cases: an executable "lame" beside the program wins over one on PATH, the PATH copy is used when nothing is beside the program, and the beside-program path comes back when neither exists.